Scripts whose loop bodies evaluate the same expressions many times run noticeably slowly. Every time a statement runs, its expression text is worked out again. Evaluating comparison and bitwise chains also costs more than it should when the operands are simple numbers or variables. I want repeated evaluation to be cheaper, with exactly the same results, overflow errors and error positions as today, including undefined variables and owner callbacks that evaluate again. Long-running or tight-looping scripts should not pay this overhead on every pass.

In `Runner::chain`, every operand goes through `num`, for the first operand and for each link, including the `&`/`|` case that saturates both sides to int64. In practice these operands are mostly constants and plain variables. I want a short path for exactly those two cases. The path applies when the node's mark is `Mark::None`. It covers a `Const` with no `overflowCheck`, and a `NumGet` with `a < 0`. The variable path has to reproduce what `num` does. A slot of `VariableStore::npos` reads as 0. When `overflowCheck` is set and the value exceeds `kOverflowLimit`, it clamps to the limit and calls `raiseAt(kOverflow, "", n.position)`. Everything else still falls back to `num`. I still need to compare against `num` to be sure these two cases behave identically there, including any mark handling I am skipping.

In `evaluate`, I copy the `shared_ptr` to the tree on every call, which adds refcount traffic to each evaluation. The caller's `Prepared` already holds that tree. So a nested evaluation from an owner callback that drops the cache entry cannot free it out from under me, as long as the caller's `Prepared` itself stays untouched. The script engine is about to keep one `Prepared` per statement, filled lazily, so whether a nested run could overwrite the very entry being evaluated still needs a look.

Tests should pin chains built from constants, defined and undefined variables, and `&`/`|` with large values. They should cover overflow above the limit, checking both the clamped value and the error position. They should also cover an owner callback that re-evaluates during a run.